Today the program always exits with success after any orderly run, even when the run hit an unexpected error. A scheduler or script calling it cannot tell a good run from a bad one without reading the log. There is also no way to verify an installation before the first real run. I want a `--check` option that reads the configuration and reports in plain sentences on standard output whether the setup looks usable, with a non-zero exit when it does not. I also want a normal run to be able to end with a failing exit code when the configuration asks for that. Offscreen runs should not clutter output with platform notices.

At present `main` parses the command line and answers help or errors at once. Otherwise it builds the `TDEzeriRAZ` window inside an `OdolinkApplication`, runs the event loop, tears down the global hooks, and returns `EXIT_SUCCESS` unconditionally, as its comment says every orderly end is a success. The error handler reports an exception through `handler.OnException` and closes the window, but nothing records that the run went wrong. So the exit status carries no information.

For the check, I want it to run before anything else: no window, no log, no database session of the main form. A `QCoreApplication` is enough, because the check only needs the application directory and Qt's core types. When the parsed options carry `Check`, I pick the configuration file. That is the `--config` path if one was given, otherwise `Odolink.ini` next to the executable, which mirrors how the window picks it. I hand the file to the setup check along with a `QTextStream` on stdout and return its result directly. The check itself lives in its own unit. It states each finding as a sentence and reports missing settings, invalid values and connection failures. Keeping it out of `main` lets a test drive it with its own stream, URL and clock. The command-line tests should pin that `--check` is accepted alone and together with `--config`, that `--help` still wins over it, and that an ordinary start does not set it.

For the normal run, the error handler should first tell the window that an unexpected error happened, via `NoteUnexpectedError`, and only then report and close. After `app.exec()` returns, and while the window still exists, I compute the exit code from the window's state and the current time, writing any remarks to stderr. This is done through a separate finishing function rather than inline, so its rules stay testable. Only afterwards are the hooks cleared. The default must stay success unless the configuration's ExitCodeOnError setting asks otherwise, so existing schedules see no change. The now-unused `<cstdlib>` include goes.

Offscreen runs emit Qt platform notices that are noise in a scheduled log, so right after constructing the application I silence them. It probably matters that this happens after the application exists, since the platform plugin is loaded then.